The main window looks bare compared with how it is meant to look. The left panels on the pages show an empty sunken box instead of their decoration pictures. The picture buttons for "Über" and "Ende" have no images, and neither do the tool buttons or the tabs. The web button shows a placeholder address. The fonts are whatever the widget inherits. The window opens wherever the window manager puts it. Also, after pressing "Ende" or "Über", moving the mouse or releasing it does not reach the button's normal handlers. The window should look and behave as designed.

Right now `createLayout` builds each page's left panel with a `QFrame` drawn as a sunken box at 8,8 sized 193 by 281, and nothing inside it. The caption label builds its own DejaVu Sans Black font inline and has no inner margins. The picture buttons `ueberbtn`, `ueberBtn2`, `EndeBtn` and `EndeBtnDown` get tooltips but no pictures. `BitBtn3`, `BitBtnXP1`, `SaveAsBtn` and `PrintBtn` have text but no glyphs. `wwwBtn` carries a hard-coded placeholder caption, and the tabs of `PageControl2` have no icons. The base font is just `font()` set to 8 points, and the window is never positioned.

The pictures have to come from one place, so I'm drawing on the pictures module through `pictures::get` and `pictures::tabIcon`. `leftPanel` and `pageFrame` take a `pictures::Id`. `pageFrame` defaults to `DecoSize`, and the colour, compute and result pages pass their own decoration. Inside the frame I'm putting a `QLabel` named "DecorationPicture" at 1,1 with the old 193 by 281 size. The frame becomes a plain one-pixel box at 7,7 sized 195 by 283, so the picture keeps its former area and the border sits just outside it. The caption font moves into a small `blackFont` helper so the heavy face is described in one spot. That helper adds a sans-serif style hint, so a heavier installed face can be chosen when the named one is missing. The caption box also gets small contents margins so the text does not touch the edge.

For fonts, the base comes from `QFontDatabase::systemFont(GeneralFont)` at 8 points rather than whatever the widget inherits. The shell tree gets a copy of it at 9 points. The web button takes its caption from `makerWebCaption()`, which is probably provided by the about-box unit, so the address lives in one place instead of being repeated here. It also gets the web logo glyph and a pointing-hand cursor, since it acts as a link. The tab icons follow the stated mapping: pages one to five show icons 0, 1, 2, 4 and 3 of the list of seven, at 16 by 16. Last, the window is centred on its screen's available geometry when a screen is known.

The mouse issue needs care. The pressed pictures `EndeBtnDown` and `ueberBtn2` lie exactly over the normal ones. While the button is held, the pressed picture is probably what receives the mouse. That means move and release events go to it, and today it only has an `onClick`. I'm forwarding its `onMouseMove` and `onMouseUp` to `EndeBtnMouseMove`/`EndeBtnMouseUp` and `ueberbtnMouseMove`/`ueberbtnMouseUp`, passing the normal button as sender. Because the geometries match, the coordinates need no translation. I'd rather not move the grab back to the normal button, because the hide/show switching in the existing handlers would fight that. The existing `onClick` wiring for both pressed buttons stays as it is. I still need to check that those handlers don't assume the sender is visible.

There are edge cases. `pictures::get` may return a null pixmap if an id is missing, which leaves an empty label rather than a crash. `screen()` can be null before the window is shown, hence the guard. The `setTabIcon` loop runs after all five tabs are added, so the indices are valid.

A test should check these things:
- each page's "DecorationPicture" label has a non-null pixmap;
- the "Decoration" frame sits at 7,7 and is 195 by 283;
- the five tabs have icons;
- `wwwBtn` shows `makerWebCaption()`;
- a release delivered to `EndeBtnDown` or `ueberBtn2` reaches the mouse-up handler with the normal button and the same coordinates;
- the window is centred within the available geometry.